The sign-in tests cover the TLS and proxy settings but never check that a newly opened main window actually reaches the service for its version check over HTTPS. A regression there would go unnoticed. The test should confirm that a window opened with those settings asks the service for the latest version.

In the parameterised test, the connection settings are applied with an optional CA file and an optional proxy URL. It then records how many exchanges the plain simulator has seen and signs in. Nothing checks the version request a main window makes when it opens. I want a small static helper that scans `service.exchanges()` and returns the first exchange whose target starts with a given path, or an empty one. The prefix match with `rfind(path, 0) == 0` ignores any query string after "/index/pcVersion".

I only run this check when `reason` is empty and the case is not proxied. A failing case would never reach the service, and a proxied request probably goes elsewhere first. I construct a local `VaruMainWindow` and wait with `QTRY_VERIFY_WITH_TIMEOUT` at 60000 ms, since a TLS handshake can be slow. I place the check after `plainSeen` is captured, so the plain-side count stays as it was taken before the window opens.